A save of the data folder can go wrong without the program knowing why, or at all. If one file fails to stage, the rest of the save can still commit, so the folder ends up holding some new files and some old. A rename that fails after the journal is written is not reported. Recovery at startup never says whether it worked. It also cannot tell a leftover temporary from another program's save in progress. Saves and recovery should fail as a whole and give the file and the system's reason. A folder whose interrupted save cannot be completed must not be loaded.

Today `SaveTransaction::Stage` returns false when the temporary cannot be created or written, and simply stages nothing. Nothing stops the caller from going on to `Commit()` with the remaining ops. The folder then gets a half-new set of files, which is exactly what the journal design exists to prevent. `Commit()` reports only a journal write failure. Whatever happens in the renames after that is probably just ignored. `Recover(folder)` is void and takes a bare path. The caller cannot learn that a journalled save was left half-done, and it would happily load such a folder.

I want a failed Stage to spoil the whole transaction, so `Commit()` refuses it. I will keep the first failure as "name: reason" built from errno through a small `ErrorText` helper. A member `Fail` fills `error_` only when it is still empty, so the root cause survives later noise. `Commit()` also has to fail when a staged temporary has gone missing or the flush fails. When a rename fails after the journal is on disk, the right answer is not to roll back. The journal stays, `left_journal_` is set, and the next start completes it. Reporting that lets the UI say the save began but is not yet finished.

`Recover` should take a `FolderLock` rather than a path. Deleting stray temporaries is only correct when no other process can be staging, and requiring the lock makes that a type-level precondition instead of a comment. It returns false with the reason when the journal's deletes or renames fail. `ApplyJournal` correspondingly returns bool, and a malformed or cut journal counts as "nothing to do". A reader holding a shared lock should not touch the folder unless a committed save is pending. `Pending(folder)` answers that cheaply, and only then does the reader upgrade to exclusive and recover.

Callers of `Recover` and `Commit` need updating. The startup/open path must refuse to load on a recovery failure. Tests should pin down several cases:
- A failed Stage makes Commit return false and leaves old files intact.
- A forced rename failure leaves the journal and sets `left_journal()`.
- Recover then completes the save.
- `Pending` is false for a truncated journal or one whose renames are all done.
- `error()` carries the file name and the strerror text.